The player only plays at normal speed and cannot repeat a passage. For practising with recordings, users want to slow down or speed up playback without changing the pitch. They also want to loop a section seamlessly, with no click and no gap at the seam. Positions must stay in the file's own time. The speed should persist across files, and a loop should end when another file is opened.

Today the MediaDevice base class only tracks the play range: m_playFrom, m_playTo and the pending flags. It has no notion of tempo or repetition, and the stream feeding the output plays source frames straight through from a start frame to an end frame. I want the base class to own the speed and loop state, so that the real sound-file device and the test fake share one contract. Each subclass then reacts through the virtual hooks speedChanged and loopChanged. The alternative, each device keeping its own copy of the state, would let the two drift apart. The speed is clamped to 0.5–2.0 and rounded to 0.1 steps, so 1.46 becomes 1.5 and 9.0 becomes 2.0. A loop is stored in milliseconds as an optional range. An empty or inverted range clears it, and Open clears it too, while the speed survives a reopen.

The device side needs a stream that can stretch time and wrap at the loop end while still mapping every output frame back to its source frame, so Position stays in file time. The fake device needs the same behaviour. Tests should pin down several things: clamping and rounding, position advancing at the set speed, wrapping into the loop, staying in Playing mode through the loop, the loop being cleared on Open while the speed is kept, and playback still stopping at the file's end when no loop is set.